The data reader only accepts a path, so the batch tool cannot take its data from the standard input. Users want to pipe data in, or redirect a file into it, by giving "-" in place of a file name. Messages should then speak of "the standard input" rather than a made-up path. A second problem: when a pipe or device is named, its whole text is held in memory, which breaks the promise that reading costs only the table plus one line. Input that can be read only once should be read in bounded memory and leave nothing behind on disk.

Today `LineReader` opens the path with an `std::ifstream` after refusing directories. A regular file is read again from disk at each of the two passes. Anything else is read whole into a string behind an `std::istringstream`. It also keeps a `size_` that `ReadDataFile` probably never uses. Every failure that names the file throws an exception built from the path string, so `Next` and `CheckPlainText` take the path only to name it in messages. Nothing in this design can name an already open descriptor, and the fallback for pipes quietly holds the whole text in memory. That text is in memory before the memory check after the first pass has a chance to refuse the table.

Standard C++ streams cannot attach to descriptor 0. Opening "/dev/stdin" by path would give the wrong name in messages. It would also reopen a redirected file at offset 0 instead of where the caller's descriptor stands. So I move the reader onto POSIX descriptors. A small `std::streambuf` reads with `read` and treats a seek to 0 as a `lseek` back to the offset where reading began. A regular file, named or redirected, is then read in place from that offset at both passes. For anything else I copy the data once into an unnamed temporary file, and both passes read the copy. The copy goes in `$TMPDIR`, else /tmp, made with `O_TMPFILE`, falling back to `mkostemp` plus an immediate `unlink`. Disk then replaces memory, and no way the process ends leaves a file behind. Keeping the in-memory string would keep the broken bound, so it goes.

Messages need one place that knows the source. A small `DataSource` value holds either the path or "standard input" and raises each refusal with the right wording. That means the exception types need overloads taking a standard-input tag. The copy step also needs a new exception for when the temporary file cannot be made or written, carrying the folder and `strerror` text. The exceptions header still needs a look to add these. A `Descriptor` owner closes what it opened but never closes the caller's standard input.

Edge cases:
- The check that refuses directories moves to `fstat` so it covers a descriptor too.
- Reads and writes retry on `EINTR`.
- A failed `read` inside the buffer only looks like end of file to the stream, so the buffer records it, and `Next` turns it into a failure instead of a short file.
- `Rewind` now checks the stream after `seekg`, since a failed `lseek` must not pass for an empty second pass.
- While copying, a zero byte stops at once with the not-plain-text refusal. The line check would refuse it anyway, and copying a large binary stream to disk first is pointless. The UTF-16 mark check stays line-based for regular files.
- The "lines lost between passes" check still applies to in-place files.

`ReadDataFile` becomes a thin wrapper over a shared `ReadData(LineReader&, …)`. A new entry point reads descriptor 0 by default and takes another descriptor for tests. The header comment must describe the temporary copy and its exception. The batch tool's `ReadColumn` has to map "-" to the new entry point and use "the standard input" in its messages. It probably also needs a guard so the standard output and a named output are not the same file. The old `<fstream>`, `<sstream>` and `<iterator>` includes go.

A test should feed a real pipe from a writer thread, pointing `TMPDIR` at a test folder. It should cover:
- a header with a comment and a missing value;
- BOM plus CRLF text;
- data large enough to take several 64 KiB reads.

For each, the result should match reading the same text from a file: the names, values, flags and field count. The temporary folder should be empty afterwards. A regular file passed as the descriptor, with its offset moved past a prefix, should read only from that offset at both passes. Refusals from the standard input should name it as such.